Today the session can only edit servercycle.txt. The command-line tool should also be able to open, check and save a named rotation set (a set's own file in the game folder) through the same session, with the same backup, guard and lock that servercycle.txt gets. Messages about a rotation file should name the file actually read. At present the missing-"[cycle]" warning always says servercycle.txt. A set that lacks the header would be misreported as the main rotation, which misleads anyone fixing their files.

Right now GameSession holds only the folder and computes its rotation path on demand from rotaplex::RotationPath(folder_), so it can only ever mean servercycle.txt. ReadRotation already reads from a local path and passes that path to UnlistedEntriesMessage. The missing-header report, though, calls MissingHeaderMessage(folder_), and that function appends "servercycle.txt" to the folder itself.

I'll give the session a second constructor that takes an explicit rotation path and stores it in a new rotationPath_ member. The old two-argument constructor delegates to it with rotaplex::RotationPath(gameFolder), so existing callers keep servercycle.txt. I pass gameFolder by copy into the delegation rather than moving it, because it is read twice. RotationPath() becomes an inline accessor returning a const reference, and its out-of-line definition goes away. I'm storing the path rather than a set name so that save, backup and lock code that goes through RotationPath() probably follows the set file unchanged. Those save paths still need a look to confirm they derive everything from RotationPath() and not from folder_. MissingHeaderMessage now takes the rotation path and ReadRotation passes it path, matching the unlisted-entries message. Set listing code elsewhere needs EndsWithIgnoringCase, so I'm moving it out of this file's anonymous namespace into the shared string helpers.

Tests should pin down that a session built with a set's path reads that file, and that its missing-header message names that path. They should also check that the two-argument constructor still reports "<folder>servercycle.txt is malformed or missing [cycle]", and that a blank set file still counts as empty and draws no header warning.